The pulsing rainbow on the map is expensive to draw. Every frame it draws the large rainbow picture twice: once at partial opacity, and once more as an additive glow whose strength follows the pulse. A large picture drawn at partial opacity sends the renderer down its slow path, so this one decoration costs far more than it should. Drawing the map should be cheaper. The rainbow should look and pulse as it does now, and the glow should still vanish when the pulse is at zero.

Today _drawRainbow advances rainbowA and then draws tecza at (672, 48) twice. The first draw uses alpha 0.3 + 0.2·rainbowA. The second uses BLEND_LIGHT and alpha 0.1·rainbowA. Because rainbowA changes continuously, both draws are part-opacity draws of a big image every frame. That is the slow route. My fix is to quantize the pulse into kRainbowSteps + 1 levels (17), with a slot for each level from 0 to 16. The first time a level is needed, I render the faded picture once with renderToImage and keep it in rainbowAt[step]. After that the cached image draws at full opacity. Each cached image copies tecza's handle through setImageHandle so it lands in the same place. I draw tecza into the offscreen target at its handle, so the handle maps to the same spot. Seventeen levels over a 0.2 alpha range should look as smooth as before.

The glow needs more care. A base layer baked over transparency would not behave the same way as an additive layer. So I render the glow with the extra true flag to renderToImage, which I take to mean it is made over black as the light it adds, and then add it at full strength with BLEND_LIGHT. At step 0 the glow adds nothing, so I skip creating it and skip drawing it. If renderToImage fails for either layer, I fall back to the old direct draw with the continuous alpha, so the rainbow never disappears.

Other work follows from this. The header holds the two cache arrays. setup() must reset both caches after reloading tecza, otherwise stale images would survive a reload of the graphics. I still need to check that renderToImage's background flag really means an opaque black background. A test should check that each step is built only once, that setup clears the caches, that nothing glows at step 0, and that the result matches the old drawing closely at a few rainbowA values.